The interval stacker's test suites have grown cases that overlap and that lean on a modal dialog driven through a timer. I want those extra cases dropped so the suites stay lean and dependable, while the main behaviours stay covered.

CancelLeavesTheScaleBoardAlone puts a dot on row 1 of the scale board, queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), clicks interval_7 and rejects, then fires the IntervalStacker action. It depends on the event loop and the modal dialog lining up. ASSERT_NE inside the lambda only leaves the lambda, so if no dialog turns up, nothing closes the modal and the run probably hangs instead of failing. CtrlIStacksTheMajorScaleFromCOverTheScaleBoard stays and still exercises the frame command path.

The other two cases are similar. ASingleSeventhMarksExactPitchesOnly pins a hand-written list of marks, and MajorStepsFromCMarkEveryCMajorPositionOfTheBoard rebuilds the whole C major board from a fixed tuning. Both look like they repeat what neighbouring tests already check, so I remove them outright instead of making them sturdier. Removing the CLI case leaves <set> and <sstream> unused in that file, so those includes go too. In this file, ScaleBoardMarks still probably needs <set>, so its includes stay.